Today a picture can only be decoded into one whole upright bitmap in memory. A JPEG file is already read in chunks, but its decoded pixels still end up fully held. For large pictures, callers that only need to process rows as they arrive (for example, to scale or write them out) pay the full bitmap's memory for nothing. I want a way to decode a picture file row by row into a caller-supplied row sink, for every supported format (BMP, JPEG, GIF, PNG). The existing whole-bitmap decoding should keep working exactly as before.

At present decodePicture opens the file with openChecked and sniffs it. If it is a JPEG, it hands the open file to detail::decodeJpegFile inside decodeGuarded. Otherwise it reads the whole file, which is capped by kMaxFileBytes, and calls decodePictureMemory. That function switches on effectiveType and calls one of decodeJpeg, decodePng, decodeGif or decodeBmp, and each of these produces a complete Bitmap. There is no path from a file to a consumer that never holds the whole decoded frame.

The format decoders are becoming row decoders that write into a RowSink. These are jpegRows, pngRows, gifRows and bmpRows. jpegRows takes either a memory buffer or an open FILE*. A helper, collectRows, runs any row decoder into a whole upright bitmap bounded by kMaxHeldPictureBytes. This means the public entry points can all share one dispatch, and the held-bitmap versions simply wrap it with collectRows.

I pull the format switch out of decodePictureMemory into a file-local memoryRows that returns the row decoder's result directly. The Unknown case falls through to the same error text as before: "not a BMP, JPEG, GIF or PNG picture". The file side becomes fileRows. It keeps the open, sniff and read logic, but instead of choosing between two fixed decoders it takes a runner. The runner receives a callable that decodes into a given sink. decodePicture passes detail::collectRows as that runner. The new decodePictureRows passes a lambda that invokes the callable with the caller's sink. I considered writing two copies of the file-reading code, one for the bitmap and one for the sink, but the open, sniff, size check and read-error handling should not be duplicated. A runner built on std::function keeps one body at the cost of an indirect call per decode, not per row, which is negligible.

Some edge cases need care. For a JPEG file, jpegRows gets a null data pointer, size 0, and the file handle, so it reads in chunks from the current position after sniffing. That matches what decodeJpegFile did, as long as sniffFile leaves the position where the JPEG reader expects it, which was already the case. For other formats I still read the whole file first and reset the FILE before decoding. The declared type from pictureTypeFromPath is computed once outside the guarded lambda. Both paths run inside decodeGuarded, so an exception thrown by the sink or by a decoder is caught the same way as before. decodePictureMemory keeps its early size checks and just wraps memoryRows in collectRows.

Several other things have to change too. The detail header declares the row decoders, collectRows and allocateScratch, and it needs functional included here as well. The BMP decoder now reports orientation 4 for bottom-up storage rather than flipping rows itself, and it decides alpha blending in a prepass. The JPEG reader uses sink.rowTarget when available and a batch buffer otherwise. The public header probably needs the decodePictureRows declaration and the RowSink interface, and that still needs a look.

Tests should pin down a few things. First, decodePicture and decodePictureMemory produce bitmaps identical to before for each format, including bottom-up and top-down BMPs, BMPs with an alpha channel, and CMYK JPEGs. Second, decodePictureRows delivers every row once with the right begin dimensions and orientation. Third, a JPEG file decoded through rows never holds a full bitmap. Fourth, unknown data still yields the same error message.